The payer's portfolio position is built today by loading all of that payer's titles into a list and only then adding up lines and totals. For payers with many titles, that means holding every title in memory at once. The position should be built as the titles are read, with the same lines, totals and ordering. It should also still refuse with the same message when the payer has no titles.

Right now PosicaoDoSacado calls RepositorioTitulos::titulosEmCarteira. That call runs the full ColunasTitulo selection with kEmCarteiraPorVencimento and returns a QList<Titulo> of every matching row. MontaPosicao then walks that list. If the list is empty, the call is refused with "Não existem títulos para o sacado!". The whole list exists only to be folded into counts, sums and display lines, so its size grows with the payer's portfolio for no benefit.

I will add a repository method that runs a query over only the columns the position reads. Those are document number, nosso número, the portfolio and entry types, the print flag, value and due date, reusing the same WHERE and ORDER BY as kEmCarteiraPorVencimento. The method hands each row to a callback through a leitor and returns the count. Keeping the shared filter and ordering means the lines come out in the same order as before.

I am choosing a callback over returning a lazy range because the query object can then stay inside the repository. On the other side, I will pull the per-title body of MontaPosicao out into a helper, IncluiNaPosicao, so both paths share one piece of logic. The empty case moves from isEmpty to checking p.quantidade == 0.

I still need to confirm that NossoNumeroPosicao only reads the columns I select, and that the leitor tolerates a partial column set. Tests should cover:
- a payer with no titles, which must give the refusal;
- titles that are overdue, not yet due, and without a due date, checking the totals, the days column and the line order;
- that the returned count matches the lines produced.